The command-line tool reports success when its output is lost. If standard output is a full device or has been closed, `defaults`, `check`, `check --json` and `ports` should exit with 2 and say on stderr that they cannot write to standard output. The same goes when a report is lost on a full stderr.

Given a named pipe as the config file, `check`, `edit` and `send` wait forever for a writer. They should refuse at once, as they should refuse a character device such as /dev/ptmx.

`-` should mean standard input or output. Saving onto a full disk must fail and leave the old file alone.

Control characters from files or arguments must reach the terminal escaped, and huge items must be cut short.

The process-level test harness can only pass arguments today. `runCliProcess` starts the binary and waits up to 20 seconds, killing it on timeout. It cannot feed standard input, point standard output or error at a file, or start the child with stdout already closed. None of the output-fault cases can be written against it. I will give it an optional description of the streams: bytes for stdin, a file for stdout, a file for stderr, and a flag that closes stdout in the child before exec. Every existing call keeps working through the defaulted argument.

The harness should always write the input and close the write channel, even when the input is empty. A command that reads `-` then sees end of file instead of waiting on an open pipe.

For closing stdout I use a child-process modifier that calls `::close(STDOUT_FILENO)`. Whether `unistd.h` already reaches this file through an existing include still needs a look.

The output faults suit a parameterised suite: command, streams, and the text stderr must still carry. Two messages matter.
- On /dev/full the message ends in "No space left on device".
- On a closed descriptor it ends in "Bad file descriptor".

The case with stderr on /dev/full can only check the exit code. It expects an empty substring, which always matches. That case is the interesting one: the settings are rejected, which would normally give 1, but the report of why is lost, so 2 has to win.

For FIFOs, opening one for reading blocks until a writer appears. That is why the commands hang today and why the harness timeout would be the only thing ending the test. The tool has to look at the file type before opening. The test builds a FIFO in a temporary directory with a shared special-file helper, since the GUI and document tests need the same helper. It runs `check`, `edit ... -o` and `send` on it and expects exit 2 with "it is a named pipe (FIFO), not a regular file". /dev/ptmx gets its own test for the character-device wording.

The dash test chains three runs.
- `defaults -o -` goes to stdout.
- `edit - --set mycall=... -o -` reads that output back through stdin.
- `check --json -` checks the result and finds the new callsign.

This exercises stdin and stdout both ways without touching the disk.

For the full disk I rely on a small tmpfs helper and skip when it cannot be mounted, reporting its stated problem. After filling it, editing both the existing file and a new name must give 2 with "No space left on device". The old bytes must be unchanged, and the directory must hold only the filler and `keep.cfg`, so no temporary file is left behind.

Hostile text needs a config file with one item replaced. `factoryFileWith` encodes the factory settings and swaps the quoted factory text of one field, which pulls in the config-file and settings headers.

The cases cover ESC/BEL sequences in a status, and a 0x9D byte that Windows-1252 leaves undefined and that reads as the C1 control OSC. That byte must appear escaped as `\x9D` in text output and as `\u009d` in JSON. The cases also cover a 900,000-digit item, which must be cut with an ellipsis, and unknown keys and options carrying escapes.

The assertions are the same for every case: no raw ESC, BEL or UTF-8-encoded U+009D in stdout plus stderr, the escaped form present, and stderr under 2000 bytes.